Pressing Ctrl-C during `merovan download` has no clean way to end a firmware download partway through. The library keeps sending records to the end, or the process dies in the middle of the exchange. A stop should end the download before its next command. It should send no end-of-download command, so the device never finishes a partial file, and the call should fail as an incomplete download. Once the stop is cleared, a later download must run in full. Separately, a UDP connection record that names a device port other than the default needs test coverage, as TCP already has.

Right now `download_records` sends the begin command, loops over the ROM records, and finishes with the end-of-download command. Nothing outside that loop can interrupt it. The only hook the caller has is the progress callback, and a call only fails when a send, a reply or the file goes wrong. So the command-line tool has nothing to do on Ctrl-C except let the download run or kill the process mid-exchange.

I'll give the download code a process-wide stop flag, a `std::atomic<bool>`, with functions to request it, clear it and query it. I'll static_assert that it is always lock-free so a SIGINT handler may set it. A `stopping(conn)` check goes before the begin command, at the top of every record iteration and before the end command. When the flag is set, the check records `MVWERR_DOWNLOAD_INCOMPLETE` on the connection and returns false, so `DownloadToMerovan` returns `E_FAIL`. Skipping the end command is the important part: without it the device should not store what it received.

I considered letting the progress callback return a "cancel" answer instead. That would change the callback's type for every existing caller. It would also only be checked when progress is reported, which the existing progress test shows is after the sixth record, the twelfth and the last, not between every command. Closing the connection from the handler would leave the device in an unknown state and isn't something a signal handler should do anyway. A flag that is checked between commands keeps the exchange well-formed.

Some edge cases follow from this design. The flag is sticky until cleared, so a second download also fails at once. That is deliberate, and the test should pin it down. A stop requested during the final progress report still prevents the end command. A stop arriving while the code waits for a reply only takes effect at the next check. Because the flag is global, it also affects any other connection downloading in the same process. The tool presumably sets it from its handler, and that wiring still needs a look.

In the transport tests I'm adding a `udpPort` case. The simulator is started with `--udp 0`, so it picks its own port. The test then prepares the record with `MVINTF_UDP` and the simulator's `udpPort()`, byte-swapped into network order exactly as for TCP. That means generalising the existing TCP branch rather than duplicating it. The `port` field comment and the one on `mvintf_tcp_port` should say they cover UDP too. Whether the UDP open path really honours that port needs checking, and this parameterised test will tell.

The stop test uses a TCP device and a ROM built by `layout(0xFFE00000, 40, 100)`. Its progress callback records the call and then requests the stop. The test expects `E_FAIL`, `MVWERR_DOWNLOAD_INCOMPLETE`, exactly one progress call at 8 + 6 * 108 bytes, and the flag still set. A second download must fail too. After `clear_download_stop`, a download must succeed. The device then holds exactly one stored file equal to the ROM bytes, and `stored(2)` is empty, which proves the stopped attempts were never finished.